Every pass over a program's groups checks `group.kind` by hand and skips what doesn't apply. Code that reads a pairs group's separator or items also does its own arithmetic on `program.pieces`, using `group.pieceBegin` plus a piece offset. The range index builds its item cuts and item sums this way, so the rules for how a pairs group lays out its pieces are spread across the indexes, the decoders and the odometer. These passes should ask the group kind itself for its items, item count and separator. That way the numbering rules live in one place and can't drift between callers.

Right now the `RangeIndex` constructor has two loops over `program.groups`, and both start the same way. They check `group.kind != GroupKind::Pairs` and `continue`. Then they find each item's spectrum through `program.pieces[group.pieceBegin + itemPiece(i)]`, bounded by `itemCount(group)`. The first loop also reaches the separator with `separatorPiece`. From the items' offsets and slots it computes the shortest and longest lengths, derives `itemCut[g]` from `cutAfter` on the separator offset plus the shortest item, and adds to the index budget `words`. The second loop cuts each item above `itemCut[g]` and stores `itemSum[g]`. These free helpers, `itemCount`, `itemPiece` and `separatorPiece`, are what the group header is replacing with a type per kind, chosen through `visitKind`. They go away, so this file has to move as well.

Adding back thin wrappers here would keep the pieces arithmetic in this file, so I'd rather have the pairs kind answer the questions itself. I'll use `Pairs::items(group)` for the count, `Pairs::item(program, group, i)` for the piece index of item i, and `Pairs::separator(program, group)` for the separator's piece. The loop skeleton becomes `forEachGroupOf<Pairs>`, which hands back the group index as `std::uint32_t` and the group, and visits only pairs groups. The old loop used `std::size_t g`. Indexing `itemCut` and `itemSum` with a `uint32_t` is fine because the group count already fits in the program's 32-bit group references elsewhere. I still need to check that `forEachGroupOf` and these `Pairs` accessors exist in the header with exactly these signatures. I also need to check that `Pairs::item` returns the piece's sequence id in the same form `program.pieces[...]` did, since it indexes `sequenceSpectrum`.

Behaviour has to stay identical. That means the same visiting order, groups in ascending index, and pairs groups only. Alternatives groups must keep `itemCut` at `noCut` and an empty `itemSum` entry. The arithmetic stays as it is: `shortest` starts at `UINT64_MAX`, and `longest` is updated only for items with limbs. The word budget is added only when `cut >= 0`, `longest >= shortest` and `itemCut[g] >= shortest`. A negative cut clamps to 0 and `INT64_MAX` maps to `noCut`. Lambdas capture by reference, so `words`, `itemCut` and `itemSum` update as before. `checkIndexBudget` still runs after the whole first pass.

For tests, I want a program with a pairs group whose items have mixed lengths, including an empty item, alongside alternatives groups. The test should pin down that the range decoder's ranks and counts, the budget error threshold for `LengthChoice`, and the item sums all match the current results. I'd also run a case where the spectrum cut falls below the separator plus the shortest item.